The export test suites each carry their own private copy of the helper that records progress messages sent to the owner window. The copies are identical and can drift apart. The text-export checks and the transfer checks should share one definition, so a fix to progress recording applies everywhere.

Today the text-export checks define, in an anonymous namespace, a final ProgressWindow class deriving from MessageReceiver. It appends "wParam:text" to a texts vector whenever HandleMessage sees WM_TASK_PROGRESS, and it returns 0 for every message. The transfer checks carry the same class, differing only by a comment. Because each copy sits in an anonymous namespace, the two never conflict, and nothing forces them to stay equal.

I plan to move the class into a shared ProgressWindow.h in the exporttest namespace, keeping its behaviour exactly as it is now. Both test sources will then include that header and drop their local copies. The header needs the includes the class depends on, probably string, vector, cstdint and whatever declares MessageReceiver and WM_TASK_PROGRESS. It also needs an include guard. Existing tests that assert on texts should pass unchanged, and that is the check that nothing moved.